The shell tests still assume that only some menu entries lead anywhere, so they pick focus from whichever buttons happen to be enabled. Every calculation now has a working screen, and flanging screens can leave a coefficient card open beside the menu. The tests should require every menu button to be enabled, with focus starting on the first one. Ending the menu must still close the program while that card is open.

Today startsOnTheMenuAlone checks focus only against EnabledButtons().front(). That was fine while some calculator buttons were disabled, but it lets a wrongly disabled button slip by and never says which button gets focus. With every calculation wired up, I want to pin both facts: exactly 8 enabled buttons, and focus on MenuButton(1). The check that no screen exists until one is opened stays as it is. I am counting on the project's existing helpers for button numbering and on 8 being the whole button set, Command8 included. Both are worth a quick look.

endingTheMenuEndsTheProgram currently proves that Command8 ends everything after a screen has been opened and hidden. The new risk is the coefficient card, a separate top-level window that stays up after its screen goes away. That could keep the event loop alive. So before the watchdog starts, I open MenuButton(5), which should be shell_->screen(4), the pre-hole screen. I wait for it to become active, press Command2 and then Command1. Command2 probably brings up the card and Command1 probably returns to the menu. I then check that the menu is active again and that shell_->coefficientCard()->isVisible() is true. The watchdog stays in place so that a hang shows up as exit code 99, not as a stuck run. Detailed screen and card behaviour belongs in the separate screens test.